The kc4420-cli tests only ever point the tool at the simulated module's pseudo-terminal, so nothing checks the CLI on a network line. Users can give `--port` a `tcp://host:port` address (RTU frames over TCP) or a `modbus-tcp://host:port` address (a Modbus TCP server whose unit id is the station). Reads and writes should work on both. A scan there should run at the line's one rate and say so. A refused connection and a mistyped address should each fail with a clear message and their own exit status. This needs end-to-end tests that run the real CLI binary.

Today the `cli` helper takes a `SimProcess` and always passes `sim.ptyPath()` as `--port`. It starts the CLI binary, waits up to 20 seconds, and returns the exit status (-1 if the process did not exit normally) with stdout and stderr. Every existing case runs against that one pseudo-terminal, so the network addresses the port parser now understands never reach the CLI under test.

I will make the core helper take the port as a plain string. The existing `SimProcess` form becomes a thin overload that forwards `ptyPath()`, so the older tests stay as they are. I considered teaching `SimProcess` to hand out either address, but the Modbus TCP side is not the simulator at all. It is a separate `ModbusTcpServer` that I seed with register values (2534, 6520, then zeros, then 5000). A string port fits both, and it also fits addresses nothing listens at. The simulator runs with `--fixed --tcp 0` so it picks a free TCP port, and I read that back with `tcpPort()`.

The cases go in a table, each with a port, arguments, expected status, and substrings expected in stdout and stderr:
- A two-register read on each framing should print the humidity row with 65.20 and raw 6520.
- `write 5=30.5` on each should report a matching read-back of 30.50.
- A scan on the RTU-over-TCP line asks for `--bauds 2400` over stations 1-2. It should still find station 1 at 9600, since the network line has one rate, and stderr should mention the network line.
- `tcp://127.0.0.1:1` should fail with status 6 and a connection-refused message that names the address.
- `modbus-tcp://host` has no port, so it should fail with status 2 and the mistyped-address message, probably before any connection is attempted.

Each failure message includes the port, the arguments and both outputs, so a broken case is readable without rerunning. After the loop I check that the server's word at 0x0A04 holds 3050. That proves the Modbus TCP write actually landed and the read-back is not just echoed. The test target probably needs the support header wired into its build, and that needs a look.